Several main-window behaviours need fixing. A folder registered while a batch runs currently changes where that running batch saves, so its outputs can land in the wrong folder. A dropped or launched path that simply does not exist is reported as "not a local file", and a drive path like "C:/…" must never pass for a web address. A folder with no JPEG files registers nothing and says nothing. The settings window should open over the main window, refresh the status labels on OK, and log a failed save while staying open.

In "local" save mode, outputs go under the folder the save manager currently holds. As far as I can tell, a running batch reads that folder from the shared save manager, so registering another folder mid-batch redirects the rest of the batch. The fix I want is for each batch to work from a snapshot: its own processor and save manager, fixed to the folder that was set when it started. A folder registered while the batch runs then counts only from the next batch. The simpler alternative would be to refuse registration during a batch, but users should be able to queue the next folder while the current one finishes.

The end of a batch must not undo a registration made in the meantime. The test holds the batch at a gate with BatchHold, registers "second", lets the batch go, and then checks four things: "first/EDITED" holds a.jpg, b.jpg and picked.jpg (the stray PNG from "elsewhere" follows the folder, and its output is a .jpg); "second/EDITED" and "elsewhere/EDITED" are empty; current_folder() is still "second"; and the registry holds only c.jpg. A second start then writes c.jpg under "second" and clears both the folder and the registry. I use thread_count 1 and JPEG sources so the outputs have predictable names.

For paths, the current code seems to treat anything it fails to accept as "not a local file". I want a real distinction. Text with "://" preceded by a scheme of two or more alphanumeric, '+', '-' or '.' characters is a web address. Anything else is a path, and a missing path gets "ファイルまたはフォルダが見つからないため登録しません". The length limit matters because "C:\x" has a one-letter drive before the colon. In the test table, "@/missing.png" moves to the not-found message under the "[起動]" tag, while the https entry keeps the "[ドロップ]" not-local message. A new row covers a missing folder and a "C:/no such folder/x.jpg" drive path, which must both report not-found and leave no preview colour.

A folder that yields no JPEG currently registers nothing silently, which probably confuses users who dropped PNGs. The folder registration should log "[フォルダ登録] JPEG ファイルが見つかりませんでした（JPEG 以外の形式は「画像を読み込む」かドロップで登録できます）" and still set the folder as the local output target. The data rows cover an empty folder, other formats only, a folder containing only an "EDITED" output, and a folder with an upper-case ".JPEG", which must register. I filter the log by prefix so unrelated preview lines do not interfere.

The settings window tests are moving to a small host through a SettingsWindowHost interface, so the main window's side of that interface needs its own tests here. Each press of settings_button opens another SettingsWindow parented to the main window. The press also refreshes label_quality from the in-memory settings, which I check with "画像品質：55". OK must refresh "画像品質：70" and "背景しきい値：45". With a settings path in a missing folder, OK must log exactly one line starting "[設定] 保存できませんでした: " and the window must stay visible so nothing is lost. These tests need open_settings() to be reachable from the test and to return the window.

Other files change with this. The UI gains a BatchRun type and the web-address check. The settings-window test switches to a TestHost. The geometry tests check refitting and the settings window's placement over the main window. Those are verified in their own files.